Two declarations in the clock-offset tests construct a steady time point with nested parentheses, a form that resembles a function declaration. Readers and tooling may misread it, and it may draw warnings. It should be written unambiguously, with test behaviour unchanged.

In both systemNow() and the KeepsTimesFarApart test, `steady` is built as SteadyClock::time_point with parentheses wrapped around a nanoseconds(...) call. Because the argument is a qualified name, TestClock::steady, the compiler should still treat it as an object, not a declaration. Still, the shape is the classic "most vexing parse" pattern. That makes a reader stop to work it out, and some compilers or linters may warn on it. Switching to brace initialisation removes the ambiguity outright. I prefer that to adding extra parentheses or using `=` with a cast, since time_point's constructor from a duration is explicit and direct-list-initialisation keeps that working. Braces also reject narrowing, and this conversion involves none.

Nothing else needs to change. The values computed and compared stay the same. The existing assertions on systemTimeAt and the read counts already pin the behaviour, so they should pass exactly as before.